On Linux the thread that sends the lab's work to the server runs at idle priority. On a busy pupil machine it can be starved for a long time, so saved work sits unsent. Worse, when the program closes, an ordinary user's thread cannot leave idle scheduling, so the thread does not end in time and the program crashes during teardown. Sending should still give way to the pupil's screens, but a loaded machine must not be able to starve it, and closing must be clean.

Today RegistroLaboratorio starts m_thread with QThread::IdlePriority, which on Linux means SCHED_IDLE. The destructor tries to undo this by calling setPriority(QThread::NormalPriority) before waiting. That fails because an unprivileged user cannot move a thread out of SCHED_IDLE. So the raise does nothing, the thread stays starved, it misses the wait, and teardown crashes. The starvation also happens during normal running, not only at exit, so the waiting sends pile up.

My plan is to start the thread at the default priority and, on Linux, give it a nice value of 10 from inside Spedizione::avvia. avvia runs in the new thread through the started signal, so setpriority(PRIO_PROCESS, gettid(), 10) touches only that thread. The thread stays in SCHED_OTHER and still yields to the screens, but the fair scheduler always gives it some time. Raising nice is always allowed to an ordinary user. Its priority is higher than before, but that is the point. I drop the setPriority call in the destructor, since there is nothing left to undo. I also keep the existing fallback that leaves a slow thread to the process's end. On other platforms the thread simply runs at normal priority, which seems acceptable.

The test should find the thread by the name "invio al server" in /proc/self/task after a send finishes. It should read its stat and check that the policy field is SCHED_OTHER and that nice is 10. The stat line has to be parsed after the last ')', because the thread name contains spaces.